When an operator's password is set to nothing but spaces, the system accepts it and the operator appears to have a password, but it probably ends up stored as no password at all. Such passwords should be refused with a clear message, while an empty field still means "no password".

Today, saveOperator treats any password whose trimmed form is empty as "no password" and stores an empty value. So typing only spaces silently clears the password even though the user believes one was set. changeOwnPassword only runs the length check before hashing, so blanks pass there too, and they probably also end up treated as no password. I'll define the "only blanks" refusal text alongside the other operator messages in this header as kMsgPasswordBlank, keeping it in the same style as kMsgPasswordTooLong.

In operators, I'll replace checkPasswordLength with one checker that refuses blank-only input, keeps the six-character limit, and runs the general field-text check. saveOperator must then compare against a truly empty string, not a trimmed one, so an empty field still clears the password. changeOwnPassword must skip the checker when the new password is empty. Tests should cover these cases. A blank-only password is refused with this message in both paths. An empty password is still accepted and clears the stored value. An overlong password still gets the too-long message.